Every office instance the program starts today builds a fresh private LibreOffice profile. Each one therefore goes through the office's first-start set-up, which is slow and repeated for every instance. After one instance has set up a profile and ended cleanly, later instances should start from that ready profile so they come up faster.

Right now OfficeProcess gets a temp folder, and prepareProfile() always creates the user folder and writes registrymodifications.xcu from the fixed profileSettings text. So each process pays the full first-start cost. I want a profile seed that the engine owns and shares with the processes it makes. LibreOfficeEngine will hold it as a shared_ptr, and OfficeProcess will take it as a constructor argument. The engine owns it because the seed has to outlive any single process. In prepareProfile, if the seed copies a profile into profileFolder(), I return early. If it has nothing yet, or the copy fails, I fall back to writing the settings as today.

Only a profile from a clean end should be kept. In the destructor, the branch that sends SIGTERM and may kill() handles a process still running. The else branch is for one that has already exited. There I call adopt() only when m_seed is set and m_exitCode is 0. Adoption has to happen before the temp folder is removed, so it goes in the destructor body. The seed is expected to keep only the first clean profile, which is probably its job, not this file's. Tests should check that a second process gets a copied profile. They should also check that a killed or failed process never becomes the seed, and that with no seed the old behaviour stays.